In the converter pane, clicking the profile settings' Basic, Audio or Video headings does nothing. Only the burn pane reacts to settings-page changes, and only for its burner options and disc menu. The converter's headings should show one section at a time, keep the chosen heading pressed, and send a usage action for each real change. The burn pane's headings should affect only its own settings. A language change should also refresh the profile buttons, the media rows, an open profile chooser and the burner set-up in the new language.

Right now ShowSettingsPage returns at once unless the pane is the burn pane. Page 3 means burner options and anything else means the disc menu, so a single m_settingsPage holds both meanings. Nothing in Notify sends the section headings to it. I'll let pages 0–2 pass through to CProfileSettingsPaneUI::ShowSection. I'll keep the burner choice apart in a separate m_burnerPage that starts at 4, so picking a profile section can't flip the burner panel to its options. The usage action uses base 140 for the burn pane and 120 for the converter, plus the page number, and it is sent only when the page actually changes. Clicking the heading that is already shown therefore counts nothing.

Both panes carry headings with the same names, so matching on the name alone would let a click in one pane switch the other. A private SettingsPageOf will check the name and then walk up the parents until it reaches this pane's m_profileSettings. Otherwise it returns -1. GetSettingsPage exposes the page for tests.

For Retranslate, I'll refresh the profile buttons and re-localise every row. I'll translate and reload the chooser only if its window exists. For the burn pane I'll re-run InitBurner, since the burner picks up the language when it is set up.

The test should check that exactly one section is visible after each heading click and that the audio rows get a real layout. Repeated clicks should send no extra actions. The actions should be exactly 121 and 122, and the burn pane's headings should leave the converter pane alone.